The same loop that empties the error queue into a list of strings is copied into many test fixtures and tests. Every test should use one shared way to drain the queued message texts, so the fixtures stay consistent and a future fix only has to be made once.

Right now the MsgLog test builds its queued list with an inline loop: while f.gErrorQueue exists and its Count() is above zero, it dequeues each entry and appends its toString(). The same line turns up in many fixtures under different helper names: DrainAll, Queued, Boxes, QueuedBoxes, TakeBoxes. The DataFiles test also runs it against a second foundation, fc. I am moving it into one helper in the test support area, test::DrainErrorQueue, which takes the foundation object and returns a QStringList. Each test or fixture includes that support header and appends the result to its list.

I keep the fixtures' own wrapper methods and only change their bodies, so no call sites move. The helper has to keep both parts of the current behaviour: it returns an empty list when gErrorQueue is null, and it empties the queue oldest first. The existing expectations then cover it, including the exact message text for error 75 in this file and the empty-list case in DataFiles.